The test suite around the image cache, catalogue slots, the data refresher and the version check has grown heavy. Some cases fill a folder with tens of thousands of files, others wait on hanging network checks, and several go over behaviour in detail that is also covered nearby. I want these suites cut back to a smaller, focused set that still builds and passes. Helpers and includes that only the dropped cases needed should go too. Shorter, cheaper runs matter because these suites run often, and every extra case is more code to keep in step with the production code.

The image cache test class sets up `markerPath` in its setup slot and confirms that `ImageCache::MarkerFileName` is "active-check-cache.file". After that come three heavy cases. `markerRules` covers the weekly marker: a missing marker reads as about a year and is written with "NOW", an eight-day-old marker is due and is reset only when asked, and a marker dated in the future counts as a year old. `clearsOnlyFromThresholdOn` creates `ClearThresholdEntries - 3` files so that it sits one entry below the limit, then adds one more file and expects a full clear that leaves `notes.txt` alone. `clearingRemovesOnlyCacheFiles` builds a database folder with SQLite sidecars, a subfolder, a symlink and a file that must be kept, and checks what survives `ClearDatabaseCacheFolder` and `ClearImageCacheFolder`.

The threshold case is the costly one. It writes close to forty thousand files on every run, and it needs raw `::open` calls just to stay bearable. The marker and folder cases give finer detail than the suite needs to keep. The aim is a leaner suite, so I drop these three cases whole. Loosening their assertions would only leave half-tests behind.

Another route the code suggests is to make the threshold smaller under test so the file count shrinks. That would mean a test-only knob in production code just to keep one case alive, which goes against the aim of trimming. Removing the cases is simpler and needs no change to production code.

Once these cases are gone, `SetModified` and `CountCached` in the anonymous namespace have no callers, so they go too. Otherwise they would trigger unused-function warnings. `Touch` stays, since `clearingIsSerialisedEvenWithoutMutex` probably still creates files with it. Its comment about forty thousand files may now read oddly, but I leave it as it is. I still need to look at the includes, because `QTemporaryDir` and `QDateTime` may now be unused. I also need to check that `markerPath` is still read somewhere, or at least that keeping it set up does no harm. The remaining test used to run after the removed ones, so I must confirm that it does not rely on state they left behind, such as an existing marker or a cache folder emptied by the last clear.

The same pruning happens in the sibling suites. The data refresher test loses `newCatalogueAlternatesSlotsThenUnchanged`, along with its `AgeCacheMarker` helper and the `ImageCache.h` include, which only that helper and that case used. The catalogue slot test drops `names`, `pointerContents`, `noFreeSlot` and `writePointer`, and with them the `CatalogueFiles.h` include, while `searchDeletesOnlyTheReturnedSlot` stays. The version loader test drops `parseAndCompare`, `answerIsShortPlainText` and `stopEndsAHangingCheck`, plus the `QElapsedTimer` include. In each file I must make sure no helper, constant or include is left orphaned and that the remaining slots still compile on their own.

No new test comes with this. What must hold afterwards is that every trimmed suite builds without warnings about unused helpers and that the cases that remain pass both in order and when run alone. For the image cache suite, that means `clearingIsSerialisedEvenWithoutMutex` behaves the same whether or not earlier slots have touched the marker or the cache folder.